Screen transition effects run over a rectangle that reaches past the screen edge look wrong. The effect's strips and bands come out at the wrong size and position because the rectangle is shrunk to the screen before the effect sees it. The effect should behave as if it covered the whole requested rectangle, drawing only the part that is on screen, so scenarios that place effect areas partly off-screen look as their authors meant.

Right now `TLasScreen::RunEffect` replaces a zero or negative width or height with the display size. It then passes the rectangle through `ClipToScreen`, which clamps left and top to the screen and clamps right and bottom between those edges and the screen size. It does this in 64-bit so scenario coordinates cannot overflow. The effect gets that clipped `TEffectArea`. Effects divide their area into strips or bands, so clipping changes the geometry. A wipe over a rectangle that starts at a negative x gets narrower strips that start at 0 instead of strips that run on past the edge. I will drop the helper and build the area straight from x, y, width and height.

Keeping the clip and passing the original rectangle next to it would also work. But effects only need one rectangle if they already limit their pixel writes to the screen. I still need to check that every effect in Las_eff does that, and that none of them computes x + width or similar sums in 32-bit where large scenario values could overflow. The 64-bit clip used to protect against that. Tests should check a rectangle that is partly off-screen on each side: its on-screen strips must line up with the unclipped layout. They should also check a rectangle entirely off-screen, and very large coordinates, to confirm nothing is written outside the display.